The first-run service picker offers only three sources: the old National Weather Service feed, AccuWeather and The Weather Channel. Users need a fourth choice, the live National Weather Service, listed as "US National Weather Service (live - US Only)". Choosing it on first run should make it the default service, saved in the configuration, so US users get current government data from the start.

Today the picker's list has three entries, and the first-run test checks exactly those three strings and that pick 1 maps to Service1 with the "Acu" service. The live service has to be registered as a fourth service section, Service3, named NWSAPI, placed after the existing three so that current configurations keep their numbering. Adding it at the end of the dialog's item list keeps picker index equal to section number, so index 3 maps to Service3. I keep that mapping rather than building a separate index-to-section table. The list widget needs more height for a fourth row (90 instead of 70, moved up to y 40), and the OK button moves down to y 137 so the two do not overlap.

For tests, I update the expected list of offered strings to include the fourth entry and its trailing space. I add a test that picks 3 and checks four things: the default becomes Service3, its Name is NWSAPI, a service object is created, and its title reads "US National Weather Service (live)". Registration edge cases are covered elsewhere: older files with three services, a gap in the section numbers, and a live service already in an earlier slot.